The test suites still lean on the old host header, the one that wires every command module through a chain of register calls and a free registerVocabulary(Interp&). Command registration is being restructured into named command families that the vocabulary checks, and the host commands are moving into their own place. The plan-equivalence tests need to follow so they keep building, and keep running against the full, validated command set.

Right now this test file includes host/polahost.h. Each test calls registerAllCommands(), which runs the register functions of core, dialog, drawing, strings, codes, numbers and host behind a static flag. The literal-expansion test also fills the dictionary with the free function registerVocabulary(in). That header is going away: its host commands are moving into the program family, and binding goes through bindFamily. So I swap the include for core/interp.h and host/families.h. I replace registerAllCommands() with bindAllFamilies(), which binds the listed families once, guarded by a static initialiser. I replace the free call with in.registerVocabulary().

core/interp.h ends up included twice, which is harmless. The include of host/families.h is what matters. The fast-calc and command tests need the same edit. The command test's harness also has to build a CommandCall for each handler call. These tests should still show that programs print the same with and without plans. Binding is now strict: a name the vocabulary lacks, or gives to another family, stops the program at once. So any such slip probably surfaces as soon as these tests run.